The test that checks a burst of parameter changes produces exactly one filter redesign is flaky on busy machines. It spends 20 ms changing a parameter and expects one extra design. On a loaded machine the burst can take longer than the worker's pause after a wake-up, and then two designs are a correct result, so the test fails when nothing is wrong. It also waits for the worker with a guess that it has gone quiet. The test should check the rule reliably and stop reporting false failures. It should also build against the renamed plugin class and the engine it exposes.

Today BurstOfChangesGivesExactlyOneDesign casts the effect's object to VST_Plugin and reads ir_designs and ir_passes from it. Its only wait is settled_impulse_response. Behind that sat a helper that called the worker settled once two pass counts 300 ms apart agreed. That is only a guess at quiet. The plugin is now plugin::tessvane_plugin, and the counters live on the dsp::linear_phase_eq it returns from engine(). The sandbox provides object_of and wait_until_settled, which polls the engine's settled() for up to a minute. So I take the engine through object_of, read designs() and passes() from it, and wait with wait_until_settled rather than measuring an impulse response the test never inspects.

The real flakiness is timing. The burst loop is bounded by the clock, but a loaded machine can stretch it past the worker's pause. A second design is then correct behaviour, not a bug. I considered widening the expectation to one or two designs, but that would stop the test from pinning the coalescing rule at all. Instead I note the design count, run the burst, and check that the clock is still under 45 ms from its start before waiting for the worker to settle. I assert exactly one new design when the burst stayed inside that window. Otherwise I repeat the burst, up to ten attempts. On the last attempt I assert anyway, so a genuinely broken worker still fails rather than looping forever. Each attempt reads its baseline freshly after the previous settle.

The second half stays the same apart from the source of the counters. It sets parameter 0, sleeps 200 ms, and expects the pass count unchanged. The benchmark, lifecycle and editor-recording helpers need the same rename, and none of them should keep an include of vst_plugin.h.